There is no generic way to read or change a single configuration setting by its INI section and key name. Anything that wants to do this has to know which typed member backs each key, or it touches the INI data directly. Reading that way returns stale file contents instead of the live value, and writing that way is either overwritten by the typed fields at save time or bypasses validation. I want lookups and assignments by section/key that match names case-insensitively, as INI files do, and that see and update the in-memory values. They should reject malformed or out-of-range numbers and still accept and persist keys the config does not model.

Today `TConfig` keeps its settings in typed members, described by the tables `kStampKeys`, `kStrKeys`, `kIntKeys`, `kInt16Keys`, `kInt8Keys` and `kBoolKeys`, plus the two timer options `chkSokuhoTimer` and `edtTime`. `SaveToIni` writes every member into `m_ini` and then calls `m_ini.Save`. The timer options are written inside a conditional block of their own. The only route to a value by name is `m_ini`, and that holds whatever was last loaded or saved. After a setting changes in memory, the INI data is out of date, and a raw write to it is replaced by the member value on the next save.

So a by-name read has to resolve through the same tables that drive loading and saving. I check each table in turn and return the member, formatted the way it is stored: strings as is, integers through `std::to_string`, bools as "1"/"0". Then I check the two timer options. Only for a name no table knows do I fall back to `m_ini`, returning nothing when `ValueExists` says the key is absent. That keeps the tables as the single source of which key maps to which field, instead of adding a parallel switch. Names are compared case-insensitively with `std::tolower` on unsigned chars, matching how INI lookups usually treat sections and keys.

A by-name write goes through the same tables. String and stamp fields take the text directly. Integer fields of all three widths share one generic lambda. It parses once with `ParseInt` and refuses anything that does not parse or falls outside `std::numeric_limits` for that field's type. A refused value returns false and leaves the field untouched, so an 8-bit field never silently wraps. Bools need a parseable integer, and any nonzero value means true. `chkSokuhoTimer` follows the same rule.

Keys the config does not model must not be lost. I write them into `m_ini` and also record them in a pending list, which `SaveToIni` replays after the typed fields and just before saving. The replay probably matters if `m_ini` is reloaded between the set and the save, but that still needs a look. The list is cleared only after `Save` succeeds, so a failed save keeps the values for the next attempt. The timer keys update their members and are also queued raw. Because the typed save writes them only inside a conditional block (the comment ties this to JV-Link), the raw write makes sure a value set by name reaches the file either way.

Elsewhere, the header needs the two new member functions and the pending list, stored as section/key/value triples. It also needs `<optional>`, `<limits>`, `<cctype>`, `<string_view>` and `<type_traits>` if they are not already included. Whatever front end uses this should check the boolean result and report a rejected value.

Tests should pin down these cases. A read returns the in-memory value after a typed write, before any save. A mixed-case section or key resolves to the same field. An out-of-range value for a narrow integer field is rejected and the old value stays. Non-numeric text for a bool or for `chkSokuhoTimer` is rejected. An unknown key that is set and saved survives a reload. After a failed save the pending value is still written on the next successful one. Reading an absent unknown key yields no value rather than an empty string.